Test code across the UI suites presses buttons and views in several different ways. Some call QTest::mouseClick with no position, some pass the widget's rect center, and several suites define their own private tap, tapAt or click helpers that hit-test a point in a root widget. Because of this, a "tap" does not mean the same thing everywhere. Suites also can't pick up a fix to how taps are delivered in one place. I want one shared way for tests to tap a widget, tap a point in a root widget, and drag a finger. Every suite, the stock search tests included, should use it, so that a tap behaves the same in every test.

In the stock search tests, the add button on a StockSearchCell and the search bar's cancel button are pressed with a bare QTest::mouseClick(widget, Qt::LeftButton). With no position given, QTest picks the point itself. Elsewhere the same action is written as QTest::mouseClick(button, Qt::LeftButton, {}, button->rect().center()) inside per-fixture static tap helpers. The overlay and chart-like suites each keep their own hit-test helper. Those helpers look up root->childAt(pos) and map the point into the child. One falls back to the root when nothing is hit, and the other asserts that a target exists. So the same gesture is written at least three ways, and the hit-test helpers already disagree on the empty case.

The cause is simply that no shared support header exists for taps, even though tests/support already collects shared helpers such as Waits, Settle and TestHelpers. I plan to add a Taps header there with qmtest::tap(widget) and qmtest::tapAt(root, point), plus a small qmtest::Finger for press, move and release. That last one covers the scroll-to-resign test in BaseSearchScreenTest, which today drives the table with raw mousePress, mouseMove and mouseRelease calls. A shared namespace matches the existing qmtest::kWatchListWaitMs convention. I could instead keep patching each fixture's helper, but then a later change to tap delivery would still have to touch every suite. The local lambdas and static helpers can stay as thin wrappers, so the test bodies keep reading the same way.

In this file the job is mechanical. I include the header and swap each mouseClick on addButton() or cancelButton() for qmtest::tap. The surrounding layoutIfNeeded() calls stay, because the cell's geometry still has to be settled before it is tapped. The lambda in the full-disk test keeps its name and only changes the call inside it. The other suites get the same swap, and the overlay suite's local tapAt becomes a using-declaration for qmtest::tapAt.

There are edge cases I need to watch. First, qmtest::tap presumably targets a real point inside the widget, so a widget with no size or one that is not shown can behave differently than before. The read-only TextView test probably needs an explicit frame and a show() call before the tap, so that the tap actually reaches a visible view. Second, tapAt has to settle what happens when no child lies under the point. The two old helpers differ there, so I must pick one rule and check that both suites still hold under it.

No new test is needed for the helper itself, though a quick check on a tiny button with a clicked counter would guard it. The existing assertions are what must hold unchanged: the cancel tap sends no lookup frames and leaves the row count alone, the logged-in add and remove change the shared map only on an "ok" reply, and the logged-out add and remove write and clear the local portfolio table at once.